Today the only way to get a file into Kursolin is "Datei laden" and its dialog. Two common ways are missing. The program can't be given a file when it starts, for example from a file manager's "open with" or from a shell. A file dragged onto the window is either refused or has its name pasted into whichever text field is under the mouse. Both should load the file exactly as "Datei laden" would, with the chosen input format. A file the program can't use should get a clear warning and not be loaded under a mangled name.

The window already has a load command behind "Datei laden". It goes through `run` and ends in `loadInputFile` on the session, which clears both panes and applies the chosen input format's check, captions and messages. What's missing is any way in other than that dialog. I want a `loadFile(path)` member that both new routes share. It makes the path absolute with QFileInfo and then hands it to `run`, so a dropped file and a start-up file behave like the dialog's choice in every respect. The session stores paths in cp1252. A path with characters outside that code page would end up loaded under a wrong name, so `loadFile` first checks `fitsCp1252` and, if it fails, shows a warning through the session's prompt port with `unusablePathText`.

For the command line, main gains an optional positional argument and refuses more than one with an error on stderr. The window can't load right away, because the settings and stored formats are only read in `startUp`. So I keep the path in `startFile_` through `loadAtStartUp` and start the load at the end of `startUp`, after `applyGeometry` and `refresh`. I post it with a zero-delay `QTimer::singleShot` rather than calling it directly, because a failed load may open a message box, and that box shouldn't appear while activation is still running.

For dropping, the obvious approach would be overriding `dragEnterEvent` and `dropEvent` on the main window. That doesn't work here. The panes and line edits accept text drops themselves, so they would take a file URL and insert its name before the window ever saw it. There is already an application-wide event filter, installed for shortcut handling. I extend `eventFilter` to pass DragEnter, DragMove and Drop events from any widget whose `window()` is this window to `handleFileDrag`, and I call `setAcceptDrops(true)` so drags over the bare window are offered at all.

The filter must stay narrow. `draggedFile` returns a path only for exactly one local file that isn't a directory. Plain text, several files, web addresses and folders all fall through to the widget under the mouse, so text dragging inside the panes keeps working. While `busy_` or `commandRunning_` is set, the drag is ignored but still consumed, so nothing loads in the middle of a route or command and no field gets the name. Otherwise the filter sets CopyAction and accepts. On Drop it posts `loadFile` again, because the drag operation must be finished before any message box opens; a modal dialog inside the drop handler can hang the drag on some platforms.

The header needs declarations for `loadFile`, `loadAtStartUp`, `handleFileDrag` and `startFile_`. I'll also add the QDropEvent, QMimeData, QUrl and QFileInfo includes. I should check that casting to QDropEvent is valid for all three event types; QDragEnterEvent and QDragMoveEvent derive from it, so it is.

Tests should pin down a few things. Dropping one file onto a text pane loads it and doesn't insert its path. Dropping two files, a folder or text leaves the widget's own behaviour alone. A drop during a running command is refused. A non-cp1252 path shows the warning and loads nothing. A file given on the command line loads after the settings, using the stored input format, and a second positional argument exits with status 2.